In the report designer, dragging an element and dropping it over a different band does not move it into that band. It should end up in the band where it is dropped, keep its grab point relative to the pointer, and stay snapped to the grid. The new band should become current with the element selected, and one undo should restore the original layout.

Today a move drag only shifts the selected elements' rects inside their own band through moveSelection, which pushes an undoable edit tied to the drag session. On release the view just clears its drag state, so an element dropped over another band stays in its source band. I'll check on release whether the pointer lies inside a different band's area and, if so, move the dragged elements there. If the selection spans bands, I'll leave it where it is. The drag's own in-band edit has to go first. I'll undo it only if the top command on the stack is a DesignerElementsCommand from this session. Then I'll rebuild the layout in one changeLayout call: take the elements out of the source band in descending index order, translate each by the snapped delta plus the vertical offset between the two bands, and append them to the target band. After that I'll reselect the moved elements and set the current band.

The test drags "Cliente:" from the detail band into the group header. It should pin down the element counts in both bands, the moved element's name, its rect at 70,1 with the grab point kept and on the grid, the selection, the current band, an undo stack with exactly one command, and an undo that gives back the original layout.